The protocol trace names many frames only by raw hex. Setting commands such as the petrol-return thresholds, the correction row, or the injection type show a bare code like "0x37" instead of the control that sent them. Every frame a setting control sends should carry that control's name, so traces become readable.

Right now the tool builds its trace as trace_(platform_.scheduler). CommandName also takes only the frame and the language texts. So the trace names only the commands it already knows. A frame from a setting control falls back to hex, as "0x99" does in the test. The knowledge of which control sends which command belongs with the setting controls, not the trace. So I give each SettingControl the list of codes a change of it sends. I expose ControlOfCommand(code) from setting_controls.h, and the trace takes that lookup as a constructor argument. Passing it in, rather than having the link layer include the controller header, probably keeps the trace free of any dependency on the controller.

The lookup has edge cases. A row of numbered controls goes by its stem ("Kor"). Controls that share a code are joined with "/" ("Rodz_czuj_LPG/Ch_U_LPG"). The tool's other commands keep names like "Button_start". Any code no control sends gives an empty name. Every construction of ProtocolTrace changes: this file, the benchmark and the tests. The test should pin names for the switch-tab petrol-return codes, the Kor row, and the shared codes 0x0D and 0x23.